Opening the sound browser is slow when the sound folders hold many subfolders and files. Each folder visited during the walk costs more than it should, so the wait before the folder tree appears grows noticeably on large collections and on slow drives. The tree should be built faster while showing exactly what it shows today. That means the same folders, shown by their device paths, each listed once if it holds at least one supported sound file. Linked folders should still be skipped, and no path should be cut short.

BuildSoundFolderTree walks a growing `folders` vector breadth-first. For every entry, including each subfolder it discovers, it calls ResolveDevicePath to turn the device path into a real one. It formats a `*.*` pattern and lists the folder with FindFirstFileW, which also fills in 8.3 short names that the code never reads. To add a folder only once, it compares every sound file's folder against a `lastAdded` string. The repeated resolution is the main waste: a subfolder's real path is simply its parent's real path plus a backslash and the name found, so only the top folders need resolving.

I will keep a queue in which each entry carries both its device path and its real path. The top folders are resolved once before the walk, and the ones that fail to resolve are dropped as they are today. Each subfolder is queued with its device path, built and length-checked as before so an oversized path is left out, and its real path is built by appending. The listing switches to FindFirstFileExW with FindExInfoBasic, which skips short names, and FIND_FIRST_EX_LARGE_FETCH, using a plain `\*` pattern. Since each folder is listed exactly once, a local `added` flag can replace the `lastAdded` string comparison. The folder is still added with its device path at the first supported sound file. The loop copies the current entry instead of referencing it, because pushing subfolders may reallocate the queue. The dot entries and reparse points are filtered exactly as before.

The real path is no longer bounded by the old StringCchPrintfW pattern check. An overlong one should just make the listing fail and be skipped, though I should confirm that. A test should pin down that nested folders appear under their device paths and that a folder with several sounds appears once. It should also check that folders without sounds are absent, that reparse-point folders are not entered, and that a name too long for MAX_PATH is omitted rather than truncated.